The network extraction bindings copy their big inputs and outputs more than they need to. The velocity, pressure and openness fields are each copied into a fresh float64 vector even when the caller already passes C-contiguous float64. The SDF is copied again before the kernels run. The segmentation is built in a vector that is zero-filled on one thread and then wrapped. For large volumes this costs memory and time. The aim is to read these arrays in place when they are already in the right form, to write labels directly into the returned array, and to keep the shape checks and error messages as they are.

Today `ndarray_to_vector` checks a field's shape against the SDF dims, allowing one extra face on a non-periodic `face_axis`. It then gets a `HostArray<double>` through `as_host_array` and copies it into a `std::vector<double>`. That last copy is wasted: `as_host_array` already yields float64, and probably borrows the buffer when the input is C-contiguous float64. So I will rename the function to `host_field` and have it return the `HostArray` itself. The callers then build views over `data()` and `size()`. The shape check and its error text stay exactly as they are, so the messages users see do not change.

For labels, `vector_to_ndarray` wraps a `std::vector<int>`, and that vector is value-initialised. Creating it zero-fills every page serially before the parallel kernels ever touch them. I will add `label_buffer`, which allocates with `make_unique_for_overwrite` because the drivers write every element. I will also add `labels_to_ndarray`, which hands the buffer to an `nb::capsule`. The capsule's deleter has to rebuild a `unique_ptr<int[]>` so that `delete[]` runs. I release the `unique_ptr` only after the capsule exists, so nothing leaks if building the capsule throws. A null buffer, which is what a grid with no voxels gives, falls back to the empty vector path and still has the right zero-extent shape.

The header, the flow, geometry and pore/segment bindings all need updating, and the kernels have to accept view arguments. A test should check that fields are still refused with the same messages on a shape mismatch. It should also check that non-contiguous or float32 fields still work through conversion, and that the segmentation matches the earlier output, including for empty grids.